Several GUI test classes each carry their own copy of two helpers. One prints the rows of an SQL query as space-joined strings, writing "-" for null values. The other runs the four-step sequence that saves the open data to a file, closes it and reopens it. The copies differ only in variable names. Duplicated helpers tend to drift apart, so each should be written once in the shared test support code and used everywhere.

The undo-window test defines `query` inline. It prepares a statement with `prepareOnce` on the database for the working folder and steps through it. Each row becomes its columns joined by spaces, with an invalid column shown as "-". The category-edit test has the same loop with `parts` instead of `values`. Separately, the undo test's setup and several other tests enqueue the file into `prompts.saveFiles`, then call `SaveDataFile(false)`, `CloseDataFile` and `OpenDataFile(file)`, each under its own QVERIFY. I'll move the row formatting into a free `queryRows(Database&, sql)` in a new support header. The one-line `query` members stay, so the existing call sites in each test don't change. The save-and-reopen steps become `saveAndReopen(TFormMain&, ScriptedPrompts&, file)` next to `scratchEnvironment`. Both helpers are inline, like the rest of that support header, so no new translation unit is needed.

One thing is lost. Three separate QVERIFYs report which of save, close or open failed, but a single boolean chained with && only reports that the sequence failed. I accept that for setup code. The short-circuit also keeps the old behaviour of stopping at the first failure. The enqueue still happens before the save, because the save dialog is scripted to take the file from that queue. There is no new behaviour to test. The affected tests just need to pass unchanged, and any other copies of these helpers in tests not looked at yet should probably be switched over too.